The PSG renderer source has formatting drift. The comment after the block-size constant is padded out of line with its neighbours. A stray doubled blank line sits after the ChannelRun alias. The condition that chooses run rendering in RenderBlock runs past the line limit. I'd like it tidied to the project's style so formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

This file renders the PSG in blocks. The kBlock constant has its trailing comment pushed further right than the project style would put it. There are two blank lines after the ChannelRun alias and before the noise-bit helper comment. In RenderBlock, the else-if that picks RenderRuns over RenderSubSamples is a single line long enough that the formatter would wrap it. It tests RunsPay(run), or runs_always combined with either noise being off or noise_step below kNoiseBitLength. None of this is wrong. It only adds noise when the formatter runs, and related files are getting similar cleanups in the same pass, such as include ordering and a named channel-count constant in the resampler.

I'll make whitespace-only edits. I'll give the kBlock comment a single two-space gap, collapse the blank lines, and break the condition after the || with the parenthesised clause aligned under the first operand. I won't move the conditions or the order of the branches, so evaluation and short-circuiting stay identical. I'll leave the comment-alignment spacing of the constants below kBlock that way on purpose; whatever the formatter does with them is for it to decide. No test changes are needed. Existing render output tests should pass byte for byte.